Two test files each define their own identical from_hex helper for turning hex text into bytes for known-answer checks. The duplicates can drift apart. Tests should share a single definition, with every test file decoding hex the same way and no change in behaviour.

This test file has a file-local from_hex in its anonymous namespace. It walks the string two characters at a time, parses each pair with std::stoi in base 16, and drops a trailing odd character. At least one other test file carries a byte-for-byte copy. The shared test header already holds common fixtures such as TEST_KDF, TEST_PASSWORD and TempDir, so it is the natural home. There I define from_hex as an inline function in vyre::test, so including it in several translation units is fine.

Here I include test_vault.hpp and add a using test::from_hex declaration. Existing call sites stay unchanged, which is simpler than rewriting each one with a qualifier. The other copy gets the same treatment. The header needs <vector>, <string> and <string_view>, which it probably already pulls in, but I should check. No new test is needed: the existing known-answer vectors compiling and passing unchanged shows the behaviour carried over.